When a key is compared against many candidates, the summary of which character classes it holds is not available from the compared key itself. Callers have to derive it from the histogram again and again. It should be built once per compared key and be readable alongside its histogram and length.

Today `CleComparee` keeps the key's view, its `Histogramme` (whose `caracteres` field gives `longueur()`), and the `par_bits_` flag. That flag is set when the key is at most 64 bytes and ASCII. The class-held summary comes from `cellule_de_longueur.hpp` and is probably what length-cell filtering checks a key against. It is derived from the histogram, so every caller that needs it probably rebuilds it per candidate or per cell. The key never changes, so I store a `ClassesTenues` member built from `histogramme_` in the constructor and expose it through a const accessor, as `histogramme()` already is. I prefer this to having each caller build its own copy.

Construction order matters here. Members are initialised in declaration order, so `tenues_` must be declared after `histogramme_`, or it would read an unbuilt histogram. I declare it right after `histogramme_`, which keeps `par_bits_` last. The callers that rebuild the summary still need a look so they switch to the accessor. A test should check that the accessor matches a `ClassesTenues` built from the same key's histogram. It should cover an empty key and a non-ASCII key.